The test for adding textures while "textures being added" is switched off adds only one file. It therefore cannot show which texture ends up displayed. With a non-name sort chosen, the display should land on the texture added last in that sort order, not on whichever comes last by name.

Right now the test turns off texturesBeingAdded, adds a single 16-pixel image, and expects that piece to be previewed at index 3. With one file there is no order to get wrong. A window that shows the last file by name, or the last in some other order, passes just the same.

I want two files whose name order and size order disagree. I'll add a 16-pixel "a" and a 200-pixel "b", and trigger sortBySizeDescending before adding. By size, "b" goes first and "a" goes last. By name, "b" would be last. So the expected preview is the 16×16 piece, and the list's current index becomes 4, the last of the two new rows. I'll also assert that sortByName is no longer checked, so the test confirms the size sort really took over the menu choice and isn't just a checkbox riding alongside. The expected placement text stays X=200 on page 1. QTRY_COMPARE waits for it, but I should still make sure the larger texture doesn't change where the small piece lands.